When the protocol folder disappears during a maintenance run, saving the RTF log throws, so the run ends with an error (ProphylaxisFrm.StartRun → ProphylaxisFrm.SaveRtf) instead of finishing. The run should complete, leave the log unsaved, and tell the caller why, so both the window and the headless tool can report it.

Other start behaviour should also be pinned down. An existing archive must never be overwritten by a run starting in the same second. The folder field must take precedence over a stored "DataBasePath". The pane must list the chosen parameters in full.

Today the run's last step saves the RTF protocol into the protocol folder. When that folder has vanished, the save raises a K5Error. The error climbs out of StartRun with the SaveRtf frame in its chain, and that is exactly what VanishedProtocolFolderKeepsTheOldFileUnderTheBackupName now expects. By then the real work is done: the old file is kept under its backup name and the pane already says why archiving failed. Throwing at that point turns a finished run into an error, and it hides the verdict in state.mProphylaxisOk from the caller.

I want StartRun, and StartCheckOnly with it, to give back a string: empty when the protocol was saved, otherwise the reason. For the vanished folder that is `не найдена папка "<protocolFolder>/".` I could catch the failure inside and write it to the pane instead. But the pane is the very text that could not be saved, so only the caller can tell the user. With a return value, the headless runner can print "Протокол не сохранён: …" to stderr and still choose its exit code from mProphylaxisOk. The window needs a look so that it shows the same reason. No other caller of these two functions has to be updated for the return type.

Next, the run stamp. Archives are named Korund5_резервная_копия_<stamp>.zip, so a second run in the same second would pick a name that already exists. I'd rather have the start wait until the current stamp has no archive than add a suffix. Waiting keeps the name pattern that anything listing these archives probably relies on. A test needs to step into that wait, so the start calls a pause hook on each pass. The test's hook creates archives for the current second and the next one on its first call, then sleeps a second on each later call, yielding the UI once each time. The test then checks three things: at least two pauses happened, the run's own zip differs from both earlier ones, and each earlier zip still reads "earlier run".

In the same test I set the stored "DataBasePath" to "другая папка" under root and put the limit text " 7 " with spaces around it. The database folder must still come out as folder + "/", so the field wins over the setting. The limit must be read as 7.

The parameter summary comes right after "Предварительные проверки пройдены.". It has ten lines: a dashed line of 46 characters, the header, seven parameters, and the dashed line again. The parameters are the path, the error limit, the three Да/Нет cleanup switches, compressing BigDocs, and archiving and renaming. The line endings are \r\n, and the next stamped entry is "Новый (пустой) файл БД". Pinning the whole block catches wording drift and a wrongly trimmed limit. I set clearPfrErrors and zipAndRename so that both Да and Нет appear.

The vanished-folder test then simply compares the returned string. Its existing check of the archiving error line in the pane stays as it is.